When a worker calls runOnUiAndWait, or the UI thread waits in awaitTask, the waiting thread spins on its core for a short while before blocking. If both threads last ran on the same core, that spin only holds the core the other thread needs and delays the hand-off. Waiting should stay quick across cores without slowing things down when the threads share a core.

Today runOnUiAndWait posts the task and then always calls spinUntil for up to kHandOffSpin (200 microseconds) on wait->settled before it takes the mutex and blocks on the condition variable. awaitTask likewise spins for up to its limit on the queued count. Spinning pays off only when the other thread runs at the same time on another core. When the UI thread and the worker share a core, the spinner uses up its time slice while the thread it waits for cannot run, so the spin only adds latency. My fix is to skip the spin when the threads last ran on the same core. I add a declaration, uiThreadOnOtherCore, next to kHandOffSpin. Its implementation in the executor source compares sched_getcpu() with a uiCore value. runPending and awaitTask store that value, and postToUi stores the poster's core. awaitTask then checks the queue once and returns instead of spinning when it is on the poster's core. The header comment on awaitTask has to say so too.

The core numbers are only hints, read with relaxed ordering. A thread can migrate just after the check. The -1 starting values mean "unknown", and since sched_getcpu() returns a real core when it works, they count as another core, so spinning stays the default. In every case the result is only more or less spinning, because the mutex and condition-variable wait still guarantee correctness. A test should pin both threads to one core and check that runOnUiAndWait and awaitTask still finish and return the right results, and then do the same with the threads on different cores.